The float processing path of the comb stages does not compute in float. In the side-comb and emphasis-comb routines, gains, widths, comb terms and emphasis mixes are widened to double and then narrowed back to the sample type. As a result, the 32-bit path rounds differently from true single-precision math and costs extra conversions on every sample. The wanted outcome is that each sample type computes in its own precision: the 32-bit path uses 32-bit arithmetic and the 64-bit path uses double. This makes behaviour predictable and keeps the float path cheap.

Today sideComb and emphasisComb are templated on Sample, but their inner arithmetic is pinned to double. In sideComb, gain, width and coeff are doubles. The side signal is formed as width times the difference of the inputs cast to double, then cast back. The comb term reads both rings into doubles, and left and right are built from 0.5 times a double sum and narrowed at the end. emphasisComb does the same with sign, gain and the loaded widthEmphasis value. MidEmphasis::mix and SideEmphasis::mix take the emphasis term as a double, and SideEmphasis even stores its m and d in doubles although they are computed from Sample(0.5) times Sample expressions.

The cause is that the template parameter only decides the storage type, not the computation type. For float input, every intermediate is promoted, so the float output is a rounded double result rather than a float computation. That defeats the point of having a distinct 32-bit path: it is slower because of the conversions, and its rounding does not match what a float implementation would give. For double input nothing changes, because double is already the working type.

My approach is to convert the per-block parameters once, at the top of each routine, into Sample: gain and width in sideComb, and sign and gain in emphasisComb. After that, the per-sample math stays in Sample. Ring reads become Sample(ringA_.at(read)) and so on, the 0.5 factors become Sample(0.5), and the loaded emphasis becomes a Sample. Both mix functions take the emphasis term as Sample and drop their internal double temporaries and final casts. I could instead add a separate compute-type trait, but with only float and double in play, the sample type already is the right compute type, so a trait would add indirection for nothing.

I leave coeff as double and keep passing it to emit unchanged. The follower smoothing lives behind emit and FollowerPair, and I have not looked at whether its state or arithmetic depends on coeff being double. Changing that belongs with the follower code, not here. The rings stay float storage, and the writes keep their static_cast<float>, so the double path still loses precision there exactly as before. `previous` also stays a float. A comment at the top of sideComb should state the precision policy so nobody reintroduces the widening.

On edge cases, the double path should be bit-for-bit unchanged apart from expression grouping. For example, the old width * (double(l) - double(r)) is the same operation order as width * (l - r) when Sample is double. Side emphasis keeps its grouping: m plus ge, then plus d. The float path will differ from before in the last bits, so any tests comparing float output against golden values produced by the old code will need tolerances or regenerated references. Other callers of Kind::mix, if any, probably need to pass a Sample rather than a double. They will fail to deduce the template otherwise, so I should build and check.

A test should run both paths on the same stereo input through sideComb and both emphasis kinds. It should check that the double output matches the previous reference. It should also check that the float output matches a straightforward single-precision reference implementation closely, ideally exactly, rather than a double computation rounded at the end. It is also worth confirming that the ring buffer contents and the write index are the same for both precisions.